Importing a CSV playlist whose file name has a valid UTF-8 character such as U+1F480 (💀) wrongly warns that the name "is not UTF-8; its bytes were kept as they are". Well-formed names should import silently, and the warning should appear only when bytes were actually kept.

Today the import converts each name with Utf8ToWide or AnsiToWide. It then scans the wide result with KeptBytesThatAreNotUtf8, which looks for any unit from 0xDC80 to 0xDCFF. Those are the escape units AnsiToWide uses on POSIX for bytes that are not UTF-8. But that range is also part of the low-surrogate range. U+1F480 becomes D83D DC80 in UTF-16, so a perfectly good character trips the check. Making the scan smarter, for example by skipping units that follow a high surrogate, would be fragile. Only the converter really knows when it wrote an escape.

So I'll give both conversions an optional keptBytes output. The POSIX AnsiToWide sets it exactly where it emits an escape, and Utf8ToWide passes it through. The Windows versions always report false, since they keep no bytes. Import then uses that flag and drops the scan, along with its <algorithm> include. Tests should check two things: the codepage cases report keptBytes exactly when an escape appears, and an import with the emoji name produces no notes.